The cash withdrawal window still asks every cardholder for the card password, even members whose record says they verify by fingerprint. Those members should prove their identity by fingerprint at withdrawal, the same way they do elsewhere at the counter. A fingerprint member with no stored template and no card password must be refused instead of being paid out unchecked. Once a template is enrolled, the verification window should run, and an accepted match should pay the withdrawal and lower the card balance.

Right now TForm_card_qxj::save loads the card and then always calls CardPasswordMatches. The comment there says holders who verify by fingerprint have to give their card password until the fingerprint check exists. So a fingerprint member gets no fingerprint prompt at all. If the card has no password, the check probably passes and the money is paid out with nothing proving who the holder is. The holder-check logic already exists as ChooseHolderCheck, and the other counter flows probably use it. I want the withdrawal to follow the same rule, not a second rule written just for this form.

I'm adding a checkHolder step. It reads the card's xxbh and that member's zwflag from s_hy_ren, and then switches on ChooseHolderCheck. For Fingerprint, it runs TForm_yzhcjzw through m_runModal and abandons quietly if the window isn't accepted, because the verification window reports its own failure. For NoTemplate, it refuses with NoTemplateText. CardPassword and None fall through to the existing password comparison. Edge cases: a card with no linked member, or an empty xxbh, counts as not fingerprint, and zwflag is read as an integer. Going through m_runModal rather than calling exec directly is what lets a test drive the dialog.

The test in this file should seed a 50 deposit on K1 and type 20, then press F2 with no template. It should see exactly the no-template message, no verification window opened, and no T_Card_qxj row written. Then it stores M1's enrolment and presses F2 again. This time it should see client::TForm_yzhcjzw shown, no messages, succeeded() true, and a balance of 30.